DataFileList reads the program folder its own way. Unlike the folder listing used when building archives, it keeps the "." and ".." entries. Both places should see the same entries in the same byte order, without the dot entries, so the data file list and archives stay consistent.

Right now DataFileList opens the folder with opendir, pushes every readdir name into a vector, including "." and "..", and sorts it. The other file already has FolderEntries, which does the same walk but skips the two dot entries before sorting. Its comment says it exists so that the same folder always gives the same archive. Having two copies of this loop is how they can drift apart. The dot entries probably never match an entity file name in the case-folded matching that follows, but I don't want to rely on that. So I'll have DataFileList call FolderEntries instead of keeping a second walker, and drop the dirent include here.

To be callable from here, FolderEntries has to come out of the file-local helpers near FoldedAscii and become a shared function. It needs a declaration this file can see, probably in a header, and that still needs a look. A folder that cannot be opened still gives an empty list, as before. A test should check three things: DataFileList never returns "." or "..", mixed-case names come back in the same order as before, and a missing folder yields an empty list.